Files written under working_directory end up in different places in the save area depending on the folder the program was started from. Run as ./mobwright from build/, working_directory + "frame1_data.dat" lands at the save area's root. Run as build/mobwright from the repository, it lands under a "build/" subfolder, so the game no longer finds its own files. The place must be the same from any starting folder. Games also want program_directory and temp_directory. At start-up the program should say where the save folder is and where working_directory files go, so users and tests can check it.

Files_Place turns a name into a path relative to the save area. Today it builds the full path from the name, or from currentDirectory plus the name when the name is relative, and normalises it. It refuses anything ending in '/'. It keeps a name that is already inside the save area. Otherwise it tries Below against currentDirectory first and workingDirectory second. That order is the bug. When the program starts from the repository, currentDirectory is the parent of workingDirectory. An absolute name like working_directory + "frame1_data.dat" is then below both folders, and the current directory wins, giving "build/frame1_data.dat". Started from build/, the same name gives "frame1_data.dat". The game writes and reads through working_directory, so the file seems to vanish whenever the launcher changes.

The fix is to take each name relative to the folder it was written against. An absolute name comes from working_directory, which is the same wherever the program starts, so it is tried against workingDirectory first. A relative name is relative to the current directory, so it keeps its relative form. That way "sub/x.dat" is sub/x.dat in the save area from any folder. The other folder stays as a fallback, so an absolute name inside the current directory, or a relative name whose ".." lead into working_directory, still gets placed. Anything else is refused, and the save-area check still comes first. I considered always preferring workingDirectory, but that would change relative names whenever the current directory sits above it. Choosing the order by whether the name is absolute keeps both cases stable. The full-path expression can fold into one line once the absolute flag exists. I want a block comment above the function stating these rules, since the ordering is subtle.

The start-up report needs to know when the save area opens. I'll give the save folder module an opened hook that SaveFolder_Open calls with the normalised path after a successful open. SaveFolder_OpenPath won't call it. Files_RegisterBuiltins installs a ReportSaveFolder hook, which prints "Save folder: " and the path to the debug console. To show where working_directory files go, it runs a probe name, Files_WorkingDirectory() plus "f", through Files_Place with the real current directory. It then drops the last character of the relative result, the probe's own name, to get the folder. If the probe is refused, only the first line appears, which seems acceptable.

The two new variables are small. program_directory returns Platform_ProgramFolder(). temp_directory uses $TMPDIR only when it is an absolute path, otherwise /tmp. It is normalised and given a trailing slash like the other folder variables. Its comment must say the file built-ins still keep to the save area, so names in the temp folder are refused like any other outside it. Because they are new built-in variables, kslc's list of built-in names probably needs them too. A kslc test should hold that list and the runtime's registered table against each other both ways. Otherwise kslc would hand these names user slots. I'll check the rest of that list while I'm there. I need <cstdlib> for getenv.

The program test should start the binary three times, sharing one XDG_DATA_HOME. The runs start from the program's own folder, from the folder above it, and from an unrelated folder. It reads both report lines. It pins down that the save folder is a single folder directly under the data home and ends with '/'. It checks that the working_directory line equals the save folder, so files go to the root, that all three runs agree, and that the folder exists.

Unit tests of Files_Place should cover the case where currentDirectory is the parent of workingDirectory, for both absolute and relative names. They should also cover a relative name with ".." into working_directory, an absolute name in the current directory only, and a name outside everything.